When saving a jingle fails, the error box only says "Record could not be inserted" or "Record could not be updated". It never says why, for example that another program has the database locked. The user cannot tell a transient lock from a real problem. The save should also take the file path the way the other editor forms now take it, not the raw field text. The messages should say what went wrong wherever the database can tell.

Right now SaveJingle reads the file field with gui::GetGadgetText. On any failure of the INSERT or of the UPDATE it shows a fixed message. The update path lumps three cases into one condition: no selected id, the statement failing, and zero changed rows. So they all produce the same text. The shared editor helpers are taking over these jobs, FormPath for reading a path field and editor::FailureText for appending the database's reason. The jingle save should use them so it behaves like the collection editor's delete and the jingle list code.

I split the update check. A missing id never reaches the database, so any error text the connection holds would be stale or irrelevant. That case keeps the plain "Record could not be updated". Only when Run fails, or Changes() is 0, do I wrap the message with FailureText(JinglesDb(), …). The collection delete does the same thing by passing through the plain text when there is no value. With zero changes the connection probably reports no error, and FailureText should then fall back to the base text; I still need to check that in the helper. The insert failure gets the same wrapping. A test should check three things: a missing selection still gives the bare message, a locked database gives the base text plus the reason, and a saved path matches what ShowFormPath put in the field.